A device can send more than one stream to the same port or multicast group. When that happens, the channel currently accepts datagrams from all of them and mixes them into one stream. Each channel should assemble only one of its device's streams and discard the others. It should also report how many datagrams it discarded, and log the situation so it can be diagnosed.

Today AcceptPacket takes every datagram whose sender has been checked as the device and counts it in packetsAccepted_. Checking the sender's address does not tell two streams of the same device apart, so packets from a second stream arrive at the same port or group and are assembled alongside the first. I want the channel to lock onto the first source it hears and drop the rest. I'll hold a CStreamSourceFilter in the base channel, consult it in AcceptPacket, and expose its drop count as PacketsOfOtherSources. An otherSourceLogged_ flag makes sure the mismatch is logged once rather than for every packet.

The lock has to be released whenever a new session starts, or a reconnect would reject the new stream because it still remembers the old source. So RestartSourceFilter runs just before CBaseRTPChannel::OpenHandlers opens each candidate port and before CBaseMulticastRTSPChannel::JoinGroup joins. Whether it should also clear otherSourceLogged_ still needs a look. I'll keep the filter on the UDP path in mind. Packets from the RTSP connection come only from the device, but they pass through the same AcceptPacket, so I should check that interleaved packets still lock correctly. Tests should show four things: the first source is kept, a second source is counted and not accepted, the log fires once, and a restart lets a new source be accepted.